When the program checks whether a desktop display answers and then opens its display window, the window can end up on SDL's off-screen or dummy driver. Nothing is shown, but the program carries on as if a window were up. One cause is that the check starts SDL's video service, stops it, and the display thread starts it again right away. A display server that restarts when its last client leaves then drops the new connection. The display thread should reuse the session's video connection if there is one, and fail with "no display" when the driver that comes up shows no windows, unless the user asked for that driver by name.

Today DisplayThread first checks DISPLAY_LOST_HINT and then always calls SDL_InitSubSystem(SDL_INIT_VIDEO). On every exit path after the service is up it calls SDL_QuitSubSystem(SDL_INIT_VIDEO): when the window fails, when the renderer or texture fails, and at the normal end. Elsewhere the desktop code used to probe the display by starting the video service and stopping it again. The service therefore went down and came straight back up. If the server starts over when its last client leaves, the second connection is dropped and SDL quietly falls back to "offscreen" or "dummy". SDL_InitSubSystem still succeeds, so this thread believes it has a display and opens a window that nobody sees.

The desktop side is changing so that the session opens the video service once, through DesktopDisplayOpen, and holds it until DesktopInputStop. This thread has to fit that. I'll record ownVideo as whether SDL_WasInit(SDL_INIT_VIDEO) was zero on entry. I only start the service when it isn't already up, and I only stop it in that case. I could route the start and stop through DesktopServiceStart and DesktopServiceStop, but this thread only starts video when the program has no session, which is the headless case where the caller picked this driver. The program waits on the thread during that time, so no other thread is starting or stopping services at once. I'll put that reasoning in a comment rather than take the lock.

After the service is up, I reject any driver that shows nothing. If the SDL_VIDEODRIVER hint is set and non-empty, SDL only tries the drivers it names, so any current driver is accepted. Otherwise "offscreen", "dummy" and "evdev" (compared case-insensitively) count as no display, and so does a null driver. In that case I set an SDL error naming the driver, call FailStart("no display"), and quit the service only if this thread started it. The rule is the same as DesktopDriverShowsWindows in the desktop module. I'm writing it inline as ShowsWindows so this file doesn't need that header. The two copies will need to stay in step.

Edge cases. An empty SDL_VIDEODRIVER string should count as not asking. SDL_GetCurrentVideoDriver can return null. When the service was already up, the session owns it: every failure path and the normal end must leave it running, or the next window of the session would fall to the dummy driver.

Tests should cover these points. A driver forced to "dummy" without the hint makes the start fail with "no display". The same driver named through SDL_VIDEODRIVER is accepted. When video is already initialised, SDL_WasInit(SDL_INIT_VIDEO) is still non-zero after the thread ends, both on a failure path and on a normal stop. When the thread started video itself, video is down again afterwards.